The main window can only upload over the serial port or the vendor USB device. The port box, the Port setup button and the parallel-port and USB-printer routes do nothing today. Choosing a port has no effect, Port setup never opens the settings dialog, and LPT ports and USB printers cannot be used at all. The wanted behaviour is that the text in the port box picks the transfer mode. A COM port's modem lines should be probed and shown. Port setup should apply the chosen serial settings. Parallel and USB printer uploads should work the way serial does.

Right now TMainForm's constructor configures Comm1 and registers only the serial and vendor USB send loops with Upload. WireEvents hooks up Memo1 and Comm1's receive and transmit-empty events. Nothing listens to ComboBox1, BuSetupCom or Button1, so the transfer mode in Job never changes from the window. Only two transports exist as members. That leaves the parallel and USB printer modes unreachable.

I don't want to grow TMainForm itself. I'll add four members: TParallelTransport, TUsbPrinterTransport, a TPortDiscovery that owns ComboBox1's list, and a TPortSelection that turns the box's text into a mode. The form then only registers the two new send loops and routes the events to those objects. It also calls DetermineWindowsLevel and RefreshPortList once, so the list is filled before the worker starts. Port setup stays on the form. BuSetupComClick shows ComSetupForm modally. On mrOk, ApplyPortSettings copies each optional choice into Comm1, setting only the values the dialog actually returns. The guard on ComSetupForm covers the case where the dialog was never created.

The edge cases are mostly about the running transfer. If the user changes the box mid-transfer, the mode must not be swapped and Comm1 must not be opened for a probe. So Selection.TransferRunning asks Upload.Busy(), the change is held back, and Upload.TransferEnded replays it. Discovery also needs to know what is in use, so a refresh doesn't take away the active port. Ports.InUse returns the job's mode and UsbPrinterPath only while busy. The USB printer path is read through FirstUsbPrinterPath when Start runs on the UI thread. A later drop-down can rebuild the list without changing the path the transfer already holds. Upload.SelectPort reuses ComboBox1Change so that Start applies the current text.

Tests should pin down the mapping from text to mode: COM, LPT and USB substrings, and lower-case text leaving the mode unchanged. They should check that Port setup is enabled only for COM, and that only COM text triggers a probe. The probe must show each modem line, warn "Device not found" when none is on, and leave the port closed. A discovered USB printer should force the USB printer mode for any text. Parallel writes should go out in 512-byte blocks and the port should close afterwards.